When a network is badly scaled, the answers it gives can have lost most of their digits, yet every study still prints twelve significant digits. The warning does not appear consistently across studies either. The condition check also misses a specific case: equations whose typed coefficients nearly cancel, such as a long chain of gain stages. In that case the matrix entries look small and harmless, but the rounding of the large coefficients dominates. Every study of such a network should carry the same ill-conditioning warning and show only the digits that stay reliable. A probed value's rounding bound should also include the rounding of the coefficients.

Today FactorizedSystem factorises only the summed matrix, from either the dense ComplexMatrix or the SparseMatrix of nonzero entries. condition_estimate() is a power-method estimate of the 1-norm condition with rows scaled to a largest entry of 1. ill_conditioned() is true when the scaled pivots spread over more than eight decades or that estimate exceeds 1e8. Everything is judged from the entries after summation. When a row of the MNA system sums large coefficients that mostly cancel, the entry that remains is small, but its rounding error is still at the size of the coefficients that were typed in. The matrix can look well conditioned while the network is not. A chain of gain stages of 100 driving an RC load is the case I want to catch, in DC and at a high frequency.

So the stamping has to record, per entry, how big the coefficients that went into it were. I will keep, next to the matrix, the sum of the magnitudes of the real parts as a real part and the sum of the magnitudes of the imaginary parts as an imaginary part. The obvious alternative is to sum the complex moduli. I reject it because a conductance plus a susceptance in the same entry would then count as a cancellation, since |G|+|B| exceeds |G+jB|, and every RC node would be flagged. With the parts kept apart, the modulus of the recorded size equals the entry's modulus exactly when nothing cancels.

StampedSystem gains the dense `stamped` matrix, filled through an admittance overload and a small matrix wrapper that adds both the value and its size. The sparse path collects, in `summed`, a Cancellation record of row, column and stamped size wherever the size's modulus exceeds the sum's. This also covers an entry that sums to exactly zero and is dropped from the nonzero entries; it must still count, at its coefficients' size. The factorisation keeps the excess per cancelling entry, and the norm in the condition estimate counts that entry at its coefficients' size.

The estimate then yields a digit count. I add a Conditioning result holding the ill flag and the digits the estimate leaves reliable. That is 12 when the system is not ill-conditioned, else 1 to 12, probably from the product of the estimate and the unit roundoff 2⁻⁵³. A `combined` helper takes the worse of two, so a study that factorises several systems reports the larger loss.

The probe's rounding bound needs the same view. Iterative refinement cannot see rounding that is already baked into the equations, because it refines with the same rounded equations. So I add rounding_bound: u times the sum over rows of |(A⁻¹)[unknown][i]| times (|b_i| plus the row's |A|·|x|), taken from one adjoint solve. Cancelling entries count at their stamped size. A row that elimination combined with larger terms counts at its |L|·|U|·|x|, the way residual() measures it. It throws "Network right-hand side has the wrong size" if x or b is not n long or the unknown is out of range. The probe then builds its factors with system.stamped and adds this coefficient rounding for the observed node; a node with no index adds nothing. The studies that print answers still need a look, to see that they trim to the reliable digits and carry the warning.

The test should take the five-stage chain and check every study in DC and at 839 MHz. Each should carry the "Network scaling is ill-conditioned" warning. No printed number should have more digits than the estimate leaves, and V(g) should lie within one unit of its last shown digit of a long-double reference. The two-stage chain should warn in none of them.